The skinned title bar and the skinned drop-down menus are invisible to screen readers and other assistive tools. Their buttons and entries are painted rather than made of real widgets, so nothing outside the mouse handlers can find where a title-bar button is or trigger it. Assistive tools need to be able to locate each title-bar button and each menu item and perform exactly the action a click would, so these skinned windows are usable without a mouse.

Today the click behaviour of a title-bar button lives inside mouseReleaseEvent on TsuiTitleBar. It is one block: a control box with no controlBoxMenu pops the window menu, and every other button calls ButtonClick and then, for a custom or help button, emits OnCustomBtnsClick or OnHelpBtnClick, guarded by a QPointer because the click may destroy the bar. An accessibility interface can't synthesize that path cleanly, and the geometry is reachable only through currentLayout's hitRect. I'll move the click logic into a public pressButton(index) and have the release handler call it. pressButton takes its own guard, because it can now be called from outside, and the release handler keeps its guard around update(). I also want a buttonRect(index) that returns the layout's hit rectangle, or an empty QRect when the index is negative or past hitRect's size. Hidden buttons then report no position. Faking mouse events from the accessibility side would be the alternative, but that depends on the mouse_down_ state and on exact coordinates, so I'm not doing it.

The drop-down gets the same treatment. Its activate becomes public and it gains an item accessor, and InstallSkinAccessibility is hooked in at startup, which still needs to be written. A test should check that pressButton produces the same signals as a real click, that pressButton on a control box with no menu pops the window menu, that buttonRect is empty for out-of-range indexes, and that nothing crashes when a click deletes the bar.